After a store is compacted, looking up bookmarks by category can go wrong when category names differ only in letters beyond ASCII, such as "Äpfel" and "äpfel2" or "Öl" and "öl2". Lookups through the category index should find the same rows as a full scan, ignoring case for umlauts just as for plain letters. The store should still pass an integrity check afterwards, so compaction never leaves indexes that disagree with how the program compares text.

The program compares text with its own case-insensitive order, which also folds case beyond ASCII. The engine's built-in NOCASE only folds ASCII. Compaction rebuilds the store's indexes. My guess is that it does this on a connection where the program's comparison is missing or replaced by the engine's, so ix_address_place ends up in ASCII order. On a normal connection, a search through that index then walks a tree whose order it does not expect. Names such as "Äpfel" and "Ärger" can be skipped, and integrity_check complains. I still need to check exactly which connection Compaction::run opens and what it registers there. The fix I prefer is to make compaction build every index under the program's own order. Reindexing at every later open would cost time on each start and would leave a wrong file on disk in the meantime.

The test should fill a category and its sub-category under several names: upper and lower umlauts, a plain "apfel" next to "Äpfel", names that are prefixes of others, and an ASCII "Zebra". It then compacts and queries each one, several with the case changed, once forced through ix_address_place and once "not indexed". Both must count 40 rows. Finally pragma integrity_check must report "ok".